Each platform backend builds the full double-byte tables itself. That means the single-byte characters, every lead/trail pair and the encoding of every character of the Basic Multilingual Plane. The Windows and ICU backends each carry an identical copy of these loops, so any fix to the table building, such as how surrogates or trail bytes below 0x40 are handled, has to be made twice and can drift. The platform layer should only report how one byte sequence decodes and how one character encodes. Table building should live once, shared by every platform, with unchanged results.

Today the Windows build_DoubleByte takes the canonical name, the lead-byte flags and three output buffers. It resolves the code page number, checks IsValidCodePage, GetCPInfoExW and that MaxCharSize is 2. Then it runs three loops. One fills singles from one-byte decodes, leaving lead bytes at 0. One zeroes pairs and decodes each lead with trail from 0x40 upward. The last walks every value below 0x10000, skips surrogates, encodes with WC_NO_BEST_FIT_CHARS and packs one or two bytes into bytes[u]. The ICU backend has the same loops around ucnv_toUChars and ucnv_fromUChars. Only the primitive calls differ between the two.

So I want a small interface in the charset layer, DoubleByteConverter, with two operations. decode(in, n) returns the single UTF-16 unit, or 0 when the bytes are not exactly one character. encode(c, out) writes one or two bytes and returns the count, or 0 when the character is missing. A factory, open_DoubleByte, returns a unique_ptr, or nullptr when the code page cannot be used. The Codepage code then owns a single build_DoubleByte over that interface. I prefer this to keeping the old function signature and sharing a helper that takes callbacks. An object keeps per-platform state in one place: the UINT here, and the open UConverter in ICU, whose lifetime the destructor now handles. It also lets the caller keep throwing "code page not available on this system" on a null result.

On Windows the converter just holds cp_. decode keeps the MB_ERR_INVALID_CHARS call and the got == 1 rule. encode keeps WC_NO_BEST_FIT_CHARS and the used_default check. It also returns 0 for any byte count outside 1 to 2, since the out parameter only holds two bytes. The conversion goes through an eight-byte scratch buffer and is copied out afterwards. The validity checks in open_DoubleByte stay exactly as they were, including the MaxCharSize test. The header needs <memory>, and <algorithm> for std::copy, if they are not already pulled in.

Edge cases now belong to the shared builder. Surrogates must still never reach encode. Trails below 0x40 and pairs whose first byte is not a lead must come out as 0, as before. The old code zeroed pairs with std::fill and bytes per entry; the shared version need not write every slot itself because make_unique arrays of char16_t are value-initialised anyway, but explicit writes are clearer. Lead bytes in singles stay 0. The Windows encode must not leave out partly written when it returns 0. That holds because nothing is copied before the checks, though the caller reads out[0] regardless and only uses it when n is 1 or 2.

A test should build a known double-byte page, for example 932 or 936, and check the results. A single byte, a valid lead/trail pair, an invalid pair and a character missing from the page should all give the same values as before. A surrogate should map to 0 in bytes. An unknown name should still raise the invalid-call error. Where both backends can run, comparing their tables would show the shared builder treats them alike.